Large byte replies from native calls reach the page slowly. When a call returns many megabytes, the page waits far longer than the copy itself should take, because the whole payload arrives as one long scheme response. Replies past a few megabytes should reach the page much faster, with no change in what the page finally gets or how small replies behave. The bytes should not be copied again on the native side, and data meant for one view should never be given to another. Replies the page never collects should not pile up in memory.

Today `finish_ipc` runs every reply through `encode_reply` and hands the body to `finish`. `finish` moves the `Bytes` onto the heap, wraps them in a `GBytes` whose free function deletes them, and builds a memory input stream and a `WebKitURISchemeResponse` with the status, content type and headers. That avoids a copy, but it is always one response per call. The engine reads a scheme response in small pieces, one per main-loop turn, so a very large reply takes many turns even though the bytes are already in memory. The probe that fetches the same payload as eight parallel part requests is there to measure how much faster that is than the single response.

My plan is to split only large `BytesReply` values. Any reply over `k_split_reply_bytes` (8 MiB, strictly greater) is kept in a table keyed by a rising id, and the call finishes at once with a small JSON descriptor giving the id, the size and `k_reply_parts` (8). The descriptor goes out under its own content type, `application/vnd.brisel.reply-parts+json`, so the page bridge can tell it apart from a normal reply. It then fetches `/.reply/<id>/<index>` for every part in parallel and joins them. That page code lives elsewhere and still needs a look to be sure it reads this content type and path. Smaller replies and every non-byte reply still go through `encode_reply`.

I considered serving one response with a custom stream that hands over bigger chunks, but the per-turn reading is on the engine's side, so only concurrency helps. I also don't want to copy slices. So `finish` will take a `GBytes*`, and a `shared_slice` helper builds a `GBytes` over a range of a `shared_ptr<const Bytes>`, holding a copy of that pointer in its free function. The old `Bytes` form of `finish` stays as a wrapper that makes a shared buffer and slices the whole of it. Because each slice holds its own reference, I can drop a reply from the table as soon as its last part is handed out, while the engine is still reading the earlier slices.

Edge cases. Part sizes use a rounded-up share, and both start and length are clamped to the buffer size, so the last part is short and no part reads past the end. A part request is refused with `errors::refused` if the id is unknown, the index is out of range, the view differs from the one that got the descriptor, or that part was already served. If `from_chars` fails, the id stays 0, which is never issued because ids start at 1, and the index stays at `k_reply_parts`, so a malformed path is refused too. A page that reloads or gives up partway would leave its entry behind, so once `k_max_pending_split_replies` (4) are pending, the lowest id in the ordered map, the oldest, is evicted before a new one is added.

Routing goes in `dispatch_call`: a target starting with `/.reply/` goes to the part server before the usual path and query parsing, using `call->view` for the view check. Part responses carry the same `ipc_headers` as other IPC replies, so the page origin is still allowed for them.

A test should check that a byte reply just over the threshold returns the descriptor with the right size and part count, that one at or under it is unchanged, and that the eight parts joined in order equal the original bytes, including a size that is not a multiple of eight. It should also check that repeating a part, asking from another view, using a bad path, or asking for a reply evicted after four newer ones are pending all get the refusal.